The profile screen stops compiling once string concatenation yields a lazy builder type instead of a plain QString. Every place that mixes a string literal with a QString should build cleanly again and behave exactly as before.

In ProfileScreen::_apply the Telegram name label uses a conditional. One branch is QStringLiteral("@") plus the username, and the other is t.telegram. In telegramBotUrl, "start=" plus the percent-encoded token goes straight into QUrl::setQuery. With fast string concatenation switched on, probably through QT_USE_QSTRINGBUILDER, operator+ returns a QStringBuilder rather than a QString. The two arms of the ternary then no longer share a type. The setQuery call takes a builder that it has to convert, and the compiler may not resolve that conversion cleanly. The same thing likely breaks the ".toUInt" call on a concatenation in SettingsScreen::_hexToColor and a QCOMPARE in the profile tests.

I wrap each concatenation in an explicit QString(...) at the call site. That keeps the builder's speed elsewhere and still produces the same text: "@name" and "start=<encoded token>". The alternative of turning the builder off globally would hide the issue rather than fix these sites. The existing profile tests should pin down both the label text and the bot URL query, and they should keep passing unchanged. I also need to look for other literal-plus-QString expressions that get passed to overloaded functions or templates.